The drawing tools (rubber band, lines, shapes, freehand) take the whole edit window and reach into the app's main module for the draw mode and colours. That couples tool logic to the Qt form and its global state, so the tools cannot be exercised or reused without building a full window. The tools should work against the document's model and the current drawing settings only, and keep the same on-screen behaviour.

Right now RubberBandFigureTool's mouseDown, mouseMove and mouseUp take a frmquoredit reference. They call doc.BeginRubberBand and get the surface through doc.canvas()->surface(). They read the user's draw mode from doc.state().userDrawMode() and mark the picture dirty by setting doc.canvas()->DataChanged. So the tool needs the window, its PictureBox and ModuleQuorMain all at once. I want the tools to receive a context that carries the document model and the drawing settings. The settings are plain values: drawMode, drawingColour and so on. The window already uses them as s.settings.*, and the Document owns the canvas surface and sends damage signals that the window connects to update(). Then the tool uses t.doc.canvas() directly, uses t.doc.beginRubberBand, and calls t.doc.markChanged() in place of poking a widget flag. The repaint then flows through the Document's signals and not through PictureBox state.

The XOR logic must not change. Move switches to mode 7, erases the band at hEndx/hEndy and draws the new one. Up erases the last band at the stored end point, then redraws at the release point with the user's mode. Per the comment, that covers a release that comes with no move. The zero-size visibility case in mouseDown stays as it is. Subclasses also have to switch signatures, including PolylineTool, which chains to the base mouseDown and mouseUp, and the line tools. The includes move from the app headers to the settings and document model headers. A test should drive a tool with a bare Document and settings. It should check that after down/move/up only the final figure remains in the user's draw mode and that the document is marked changed.